The move-step tests set up two 20-cluster messages below a 37-cluster gap at the top of the ring. A real deletion of the first message cannot leave that layout: it leaves a gap of exactly 20 clusters. The fixture should model that state, so that the crash-recovery and journal tests exercise the compaction a user's device actually performs.

RecordBelowAGap currently records message 1 at clusters 960 down to 940 and message 2 at 940 down to 920, and its comment speaks of a gap of 37 clusters above them. A gap of 37 is not something deleting one 20-cluster message produces, so the scenario is artificial. Compaction in that layout moves each message into slack that is larger than it, not into the exact hole a deletion leaves. I want the fixture to match the post-deletion state: a 20-cluster gap at the top, with the first message moving exactly into it and the second into what the first vacates. Shifting both messages up by 17 clusters gives that. Message 1 covers 977 down to 957 and message 2 covers 957 down to 937. I keep the sizes and move only the positions, since that alone fixes the gap and the tests still check the same two moves.

Other tests hard-code these cluster ranges. AJournalIsAppliedOnlyToThePlayerWhoseCutItShows scrambles player B's flash over the combined span of both messages and then rebuilds the first message's sound from clusters above 940, so those bounds must become 977 to 937 and 977 to 957. Any other test naming 960, 940 or 920 probably needs the same shift, and I'll search for them. Whatever ring size the fixture uses must still leave exactly 20 free clusters above 977, and that needs a check.